Activating a rule file that flushes the table and adds its rules always takes the full path: the whole table is rebuilt, compiled, and the record of what the kernel holds is written out in full. For large tables that are reloaded often, this is slow even when little has changed. I want such activations to start from what the previous one left and finish quickly. A later ordinary change must still find the kernel's state reliably, and must never trust a record that no longer matches the kernel.

Today writing the loaded-script record is an internal detail of this file. `storeLoadedScript`, `nextGenerationId` and `isNextGeneration` sit in the anonymous namespace, so nothing outside can write a record or reason about generations. `updateKernelTable` keeps a record when its commit was the only change, but it never tells the caller which generation that record names. `rulesFingerprint` only accepts a full vector of `TableRule`. A quick activation path in another file needs all three: it writes the record itself, it checks that the generation moved by exactly one commit, and it fingerprints rules read from state lines without building `TableRule` objects.

So I'll close the anonymous namespace before `storeLoadedScript` and reopen it after `isNextGeneration`. `runRecorded` stays private. The explanatory comments move to the header declarations, and that fixes the stray comment meant for `isNextGeneration` that now sits above `nextGenerationId`. For the fingerprint I'll add a small accumulator class that mixes id, number, text size and text hash in order. `rulesFingerprint` then becomes a loop over it. Because both paths run through the same `mix`, a fingerprint built rule by rule is the same as one built from a vector, which is the property the quick path relies on. I could have added an overload taking parallel arrays, but an incremental builder fits reading state line by line.

The quick path should not have to write the whole compiled script into the record. That is the expensive part it wants to skip. Its tables never divert, so the script depends only on the rules. I'll let an empty `script` mean "the loaded rules, compiled". In `updateKernelTable` the "before" text then comes from `known->script` only when that text is non-empty, and otherwise it is compiled from `loaded`, as in the unknown case. `known` itself is still used for the raw delta batch and the generation arithmetic. The empty-script meaning only replaces the text.

Next, the caller needs to learn which record the update left. I'll add an optional `recorded` out-parameter, reset to an empty generation at entry so that id 0 means "nothing known for certain". The cases are:
- When the delta is empty and a record is known, it gets the known generation.
- When the raw delta batch is sent and the record is stored, it gets the record's new generation. If storing fails the record is forgotten and `recorded` stays empty.
- Both `runRecorded` calls pass it through, and `runRecorded` fills it only after `storeLoadedScript` succeeds.
- The removal branch (a single rule left) leaves it empty, which is right because no record remains.

Edge cases to keep in mind: a failed store must never report a generation. An empty delta with no known record reports nothing. A record with an empty script and a mismatched kernel shape must still fall back to compiling and comparing, because `scriptKnown` only changes which text is compared.

Tests should pin down:
- The builder's value equals `rulesFingerprint` for the same rules, including an empty list.
- A record with an empty script still gives a correct incremental update.
- `recorded` holds the expected generation in each branch and id 0 after removal or after a failed store.
- `nextGenerationId` skips 0 on wraparound.

The header default of `nullptr` keeps existing callers unchanged. The call site in the command class will need a look so that it passes the new argument where it keeps the activation record.